Opening a folder by a path that goes up ("..") after a symbolic link currently resolves the ".." lexically, so it lands somewhere other than where the system would. Paths containing ".." should be walked and named the way the system resolves them, while plain paths keep the user's names.

Today HeldFolder::open builds its path with QDir::cleanPath on the absolute path before walking. That folds away ".." textually. When a link comes before the "..", the system would go up from where the link leads, but cleanPath just drops the preceding name. So the walk follows a different way, and the folder gets named by a path that does not match where it is. The fix is to hand the walker the absolute path as given, so it takes "." and ".." itself. QFileInfo is no longer needed here.

For the name, I keep the cleaned given path when nothing goes up, so the user's link names stay visible. When the path goes up, I use walk.filePath(), which is where the walk actually led. Calling cleanPath on the whole thing would bring the old mismatch back. MadeFolders, OutputFile and the probe's store path get the same treatment, so that they all agree. A test should open "link/../x" where the link points elsewhere, and check both which folder gets held and the name it is given. It should also check that a path without ".." keeps its link names.